The stop-word reader and the search-word reader each carry their own copy of the same file-reading routine. Both check that the file exists, reject files that CheckTextFile refuses or that hold NUL bytes, show a status line, switch the main button to "Stop" for files over 20480 bytes, read the lines, split them into words and lower-case them. Each also keeps its own copy of the 20480-byte threshold. The two copies have to be edited in step and can drift apart. I want a single shared reading path that keeps each reader's messages and current behaviour.

Today ReadStopWordFile resolves the lower-cased name with ResolveLowerCasedPath. It shows program text 120 when the file is missing and refuses files that CheckTextFile rejects or that hold NUL bytes. It sets the status line from program text 86 and turns the button to "Stop" above kStopButtonFileBytes. It then calls ReadWordListFile, handles blnStop and a non-zero error number, and joins lines 1..count with spaces. Finally it runs SplitWords and LowerCaseAccented and pushes the results into a 1-based table. ReadSearchWords does the same steps, except that it uses texts 119 and 87, the title "Search words" and its own kKeywordsStopButtonBytes of equal value. The only real differences are a noun and two text numbers, so one helper can take a small descriptor of those.

The shared helper belongs beside ReadWordListFile and SplitWords. It takes the noun ("stop words" or "search words") and derives the message title by capitalising the first letter. The threshold constant moves there too, and both old constants go away. The helper returns the lower-cased words in file order. ReadStopWordFile then appends them after its empty slot 0, keeping the table 1-based so the kMaxStopWordsInFile check still counts correctly. ReadSearchWords keeps its IsPlainKeyword filter and SortUnique, and no longer lower-cases the words itself. I'm not folding the stop-word limit or the keyword filter into the helper, because they belong to each caller.

Message text must stay exactly the same, including the existing "when reading ... from tile" wording and the missing space after the error number. Tests should check, for both kinds, that a missing file, a file with NUL bytes, a stop request and a read error each return false with the right title and text. They should also check that the word lists match what the old code produced, and that a stop-word file keeps its index-0 placeholder.